When the sales page's statement is narrowed to the data buffer's goods, the loader drops the fast view-based read and falls back to the slow procedure. Buffered loads should get the same speedup, and each goods item's share must still be taken of the full income the procedure would have scanned, not just the buffered lines' income.

Today `partStatement(query)` accepts only the page's statement, matched exactly after normalization, and only if the database has the SALES_LINES view. `loadSales` uses it only for `SalesRows::EveryLine`. A statement that adds the data buffer's inner join on BUFFERDATA is neither of these, so it goes through the procedure. I want to recognise that one extra form: the page text followed by the buffer join for object 4 and a user id. I capture the user id and add the same BUFFERDATA join to the part SQL. I could loosen the text comparison instead, but that would let other statements through.

The shares are the harder part. Once the buffer filters the rows, the total over the loaded lines is no longer the total the procedure divides by. The part statement therefore has to carry a read-back query for the whole income: the chosen group's lines, or every sales line of the days when the group is 0 or null. The worker runs that query with the same bound parameters and stores the result under a name the caller gives, so the header needs an `incomeName` parameter. `loadSales` has to pass `salesIncome` and choose the part path only when having a read-back matches the rows mode. A test should check the buffered shares against the procedure, including for group 0.